When the login updater replaces a module file it already holds, such as a shared library, the new copy probably does not keep the permission bits the site gave the old one. A 0755 library can lose its execute bits, a 0640 file can get a different mode, and a library the site made read-only (0555) may not get updated at all. The replaced file should keep exactly the old mode, hold the new content, carry the intended modification time, and leave no stray temporary file in the folder, so updated libraries keep loading and site permission choices are respected.

ModuleFileUpdater::writeFile takes a path, the new bytes and a timestamp. I expect it writes the bytes into a temporary file in the same folder and renames that over the target. That rename is what I want: readers never see a half-written library, and a read-only target can still be replaced because only the folder needs to be writable. The cost is that the temporary file is probably created with a restrictive default mode, so after the rename the library no longer has the mode the site set. I still need to confirm exactly how writeFile creates its temporary file.

Writing in place instead would keep the inode and the mode, but it would fail on a 0555 file and would lose the all-or-nothing replacement. So I keep the temp-and-rename approach. I stat the existing file first and apply its st_mode & 07777 to the temporary file before the rename. I set the timestamp on the temporary file too, so the renamed file carries it. If there is no old file, I keep the current default. If stat or chmod fails, the write should fail rather than quietly install a file with the wrong mode. On any failure the temporary file must be deleted, because the folder should end up containing only the target.

The test runs through the data rows 0755, 0640 and 0555. For each row it creates xs.so in a QTemporaryDir with old content and chmods it to the row's mode. It then calls writeFile with new content and the existing fixtureEdited time. It checks four things: the mode is exactly the old mode, the content is the new bytes, lastModified equals fixtureEdited, and a listing of files including hidden ones shows only xs.so. The test file needs the ModuleFileUpdater header and sys/stat.h, and the two new slots, the test and its data function, have to be declared in the class.